The clock functions for the star chart take the whole sky state and leave their answers in it. The sidereal epoch is stored as a field that has to be recomputed whenever the longitude changes, and the sidereal angle is stored as a field that every redraw must refresh first. A second copy of the angle formula, used for the Sun, lives elsewhere and promises to match bit for bit. I want the calendar and sidereal time calculations to take only the date, time and place they need, and to return their results. Results derived from the longitude should never be stale, and the angle formula should live in one place.

Right now `ComputeSiderealEpoch` reads `Sky.Longitude` and writes `Sky.EpochMinute`. `UpdateSiderealAngle` then computes `(MinuteOfYear - EpochMinute) x SiderealRate` into `Sky.SiderealAngle`, and its comment calls that the first step of every redraw. The Sun code declares its own `SiderealAngleAt(const SkyState&, double minute)`, which also reads `EpochMinute` and claims equality with `SiderealAngle` for the current minute. So the same formula exists twice. Its correctness depends on two cached fields being refreshed in the right order: the epoch after any longitude change, and the angle before any drawing. `ComposeMinuteOfYear` and `SplitMinuteOfYear` only touch Month, DayIndex, Hour, Minute and MinuteOfYear, yet they demand the whole `SkyState`.

I could keep the cached epoch and make every longitude handler call `ComputeSiderealEpoch`, but that keeps the ordering hazard. Instead I make the epoch a pure function, `SiderealEpochMinute(double longitude)`. It is the same arithmetic, so the tested values for 120, 135 and 150 still hold. The angle becomes `SiderealAngleAt(moment, minute)`, which derives the epoch from `moment.Longitude` on every call. `SiderealAngleOf(moment)` calls it at `static_cast<double>(moment.MinuteOfYear)`. Because both go through one function with the same inputs, the chart's angle and the Sun's angle at the chart minute agree exactly by construction, not by a comment's promise. Recomputing the epoch on each call is a few floating-point operations, so I am not worried about cost. The clock functions take a small `Moment` holding the calendar fields, MinuteOfYear, Longitude and PoleAngle.

Edge cases carry over unchanged. The angle is never reduced modulo 360 and may be negative. Minutes may be fractional or past the year's end. Splitting still wraps only once at `MinutesPerYear`, still leaves Month and DayIndex alone for a day outside 0..364, and composing still treats a month outside 1..12 as day 0, with the overflow check on the day minutes.

Other things have to follow. The Sun header drops its own `SiderealAngleAt` declaration, and `FindSunDay` takes a `Moment` and reads Longitude instead of `EpochMinute`. Every caller of `ComputeSiderealEpoch` or `UpdateSiderealAngle`, probably the redraw and longitude handlers, must stop calling them. Any reader of `SiderealAngle` or `EpochMinute` must switch to `SiderealAngleOf` or `SiderealEpochMinute`, and I still need to check where those fields are read. The start-up and session code move to a window state that owns the moment. Tests should pin the three epoch values, exact equality of `SiderealAngleOf` with `SiderealAngleAt` at MinuteOfYear, a negative angle before the epoch, and the existing compose case (month 13, day index 20, 02:00 gives 120).